Today the only way to see what the configured rules will do to a schedule is to convert it and then inspect the output. Users want to pick a schedule file, the same way Open picks one, and see beforehand which events would be removed, which would be changed, and which pass through untouched, without converting anything. This should be a File menu item labelled "Preview...". If the file cannot be read, the user should get the usual error box. Previewing a second file should reuse the same preview window instead of stacking up new ones.

Right now File offers Open, Open Recent and Exit. OpenScheduleCommand asks m_chooser for a file and hands it to m_app.ConvertChosenFile, so the only way to see what the rules do is to run the conversion. There is already an audit path, AuditSchedule, which fills a RuleAudit built from m_app.Rules(), and a preview window that takes that audit. What is missing is a menu entry and a command on MainWindow that connect them.

I'll add a "Pre&view..." action, menuFilePreview, right after Open, and a PreviewScheduleCommand slot. The slot chooses a file the same way Open does and returns quietly if the user cancels. It builds a RuleAudit from the current rules and runs AuditSchedule on chosen->path and chosen->name. If that returns an error, it shows it with ShowErrorBox and stops. I pass the rules explicitly instead of going through ConvertChosenFile, because the preview must not write anything.

For the window, I look for an existing PreviewWindow child with findChild and create one parented to this only if none exists. That keeps a single preview window, and Qt ownership cleans it up. SetAudit takes ownership of the audit and a display name from TextFromBytes(chosen->name). After that the window is shown, raised and activated, so a window hidden behind the main one comes forward.

The menu-text test in the window tests needs the new entry in its expected string. The preview tests should cover row choice, filtering, and greying or marking of cells.